In the make/unmake move code, which sits in the innermost loop of the search, locating a piece's slot list costs a branch on the piece kind each time. This hits the captured piece on make and unmake, and the moving piece on unmake. The aim is to cut that per-move overhead so search runs faster, with no change in behaviour. Piece lists, material, keys and king squares must stay exactly as they are now after any sequence of make and unmake.

At present, when ApplyMove handles a capture it clears the captured piece's slot through PieceList(xside, kind), where kind comes from pieceType[captured]. RetractMove goes through PieceList the same way in two places: to put the mover back in its list (unless it is a king, which sets Board.king[side]) and to restore the captured piece. PieceList takes a side and a kind, so it probably switches on the kind to choose among Board.pawns, knights, bishops, rooks and queens. In a routine that is forced inline and runs at every node, that branch is real cost.

I'd index directly by the piece code instead. The captured code and the moving code already tell us both side and kind. A static table of 13 pointers, one per piece code, lets one load find the list. Empty (0) and the two king codes (6 and 12) map to nullptr, which fits the layout implied by PieceCode and by the white-then-black ordering. Kings never go through the table: the unmake keeps its kKing branch, and a king can't be a captured piece. The pointers are addresses of Board's arrays, so they must be constant-initializable. That holds if Board is a global with static storage, which I should confirm. The kind is still computed for the pawn-versus-piece material update, so that part stays as is.

I need to check that `piece` in RetractMove is the pre-promotion code. On a promotion the moving piece has to go back to the pawn list, not the promoted kind's list. This needs confirming against how `piece` is derived there. A good test makes and unmakes many random legal sequences, including captures, promotions and promotion-captures for both colours, and asserts that piece lists, material and key match their starting state. A perft run should also give unchanged counts.